On Linux, when the capture device disappears mid-recording (the microphone is unplugged, or the PulseAudio server exits or restarts), the sound capture never finds out. The reader keeps waiting for data that will not come, and the recording goes on silently with no sound. The Windows side, covering both the DirectSound buffer and WASAPI loopback, can now report a lost device, and the capture loop ends the recording with a "sound lost" status. The PulseAudio backend should report the loss the same way, and a blocked reader should wake up promptly when it happens.

The PulseAudio backend creates a record stream in createBuffer and sets only a read callback. onRead feeds the SoundRing and raises notifications. If the stream fails or terminates, nothing notices: no callback fires, waitNotification just times out or keeps waiting, and the capture loop in Run has nothing to check. The shared header is getting a deviceLost() query, and Run will poll it after each wait, then transfer what arrived, stop the recording with QV_STATUS_SOUND_LOST and break. So on this platform I need a flag that PulseAudio's thread can set and the capture thread can read, and the reader has to be woken when it is set.

PulseAudio reports both a stream failure and a server disconnect through stream state changes. When the context dies, the stream moves to FAILED. A stream state callback is therefore the natural hook. Polling pa_stream_get_state from deviceLost would need the mainloop lock, while the callback runs on the mainloop thread already. The callback will check PA_STREAM_IS_GOOD. On a bad state it sets an atomic lost and calls ring.raise(0), the same wake that signalFirst uses, so a waiting reader returns and sees the flag. It has to be atomic because the mainloop thread writes it and the capture thread reads it without a shared lock.

There are edge cases. Our own pa_stream_disconnect in close would also move the stream to TERMINATED. close calls stop() first, and I will also clear the state callback before disconnecting. As a further guard, the callback ignores the change unless ring.running() is true, so a state change outside a capture run is never mistaken for a loss. A restart must not inherit an old loss, so start() clears lost right after ring.begin(). Registering the callback in createBuffer, before the connect, also means it sees the connect-time transitions, such as CREATING and READY. PA_STREAM_IS_GOOD covers those, and the ring isn't running yet then anyway.

A test should kill or disconnect the stream while capturing and check three things: deviceLost() turns true, a reader blocked in waitNotification wakes up, and the recording ends with the sound-lost status, keeping the data captured before the loss. It should also check that a normal stop and close never report a loss, and that start after a loss begins with the flag cleared.